When a page is generated into a long custom template (via `generate --template`), the next `generate` run no longer recognises that output as its own and fails. Running the same command twice should succeed both times, however much text the template puts around the marker.

The first `generate` run fills the template at `tw::kTemplateMarker`, so the generated content ends up wherever the template places the marker. On the next run, a guard decides whether the existing output is one the tool wrote before and may overwrite. My understanding is that it reads only the start and end of the file and looks there for the tool's own content. With a short template that region covers everything. When the template puts tens of kilobytes before and after the marker, the generated part sits in the middle, outside what the guard reads. The guard then probably treats the file as foreign and the run exits with a nonzero code.

Widening the edge window would only move the threshold. I want the check to find the tool's content wherever the template places it, so it has to search the whole file. The test writes a page with 20000 spaces on each side of the marker, which is past the edges the guard reads first. It runs `generate` twice with that template and expects exit code 0 on both runs.